When the GTK shell runs under automation, a page that asks to print (for example an appointment receipt) opens the native print dialog. No test driver can see or dismiss that dialog, so printing flows cannot be exercised end to end. Under automation, print requests should be recorded to a file named through an environment variable, one line per request, so tests can assert that printing was asked for. Normal runs should keep printing as they do today.

Right now app_window connects ready-to-show, load-changed and close on its web view but not print, so a print request goes to WebKit's default path. Under automation that is a modal dialog the driver cannot reach. The shell already knows whether it runs under automation, and that flag reaches each window through window_environment. I am adding the optional log path next to that flag. The shell reads it from the environment once, only under automation, and passes it down. Each app_window stores m_automation and m_print_request_log rather than going back to the shell for them. The line format and file append live in app/print_requests, which keeps this header lean and keeps the logic testable without GTK.

In the header I add a static on_print handler for the view's print signal, plus an on_automation_print script-message handler. I also add route_print_under_automation, which sets up the page-side routing when the window is created, and record_print_request to write the URI. The destructor then has to disconnect the content-manager handlers and unregister the message handler. Tests should check that lines are appended in order and that existing content is kept. They should check that control characters cannot forge extra lines, that an unopenable file gives an error naming its path, and that an unset or empty variable means no log.